In run(), one condition with a nested ternary handles three cases: the input fails to open, the input cannot be stat'ed, or the input is a directory. It is hard to read and hard to check for descriptor leaks. Please make it plainer, with exactly the same reported errors.

Today run() opens the input and then tests `in < 0`, the file_status result and S_ISDIR all in one if. It picks the error with `in < 0 ? errno : S_ISDIR(...) ? EISDIR : errno` and closes only `if (in >= 0)`. The logic is correct. Short-circuiting skips file_status on a bad descriptor, and the zero-initialised in_info keeps S_ISDIR false. But a reader has to trace all of that to see it. I want to split out the open failure first: store errno and return, with nothing to close. What remains then only deals with a valid descriptor. The stat or directory branch can close unconditionally and needs just the single ternary between EISDIR and errno.

This is a readability change, and behaviour should not move. A test should confirm three things. A missing input reports ENOENT. A directory input reports EISDIR. No descriptor stays open after either failure. The output open that follows remains as it is.